When an account's IMAP login fails slowly (for example, a server that never answers), every operation queued for that account waits its turn and then makes its own login attempt. Each attempt can take up to the full login bound of 30 seconds, so a handful of queued operations can stall for minutes before all of them fail. What is wanted is for operations that waited while a login of the account failed to receive that same failure right away, so one failed attempt answers everything queued behind it. Tests also need a way to shorten the login bound so this can be checked quickly.

Today `session` takes a ticket, waits on the slot's mutex in ask order, checks any held connection, drops it, and then calls `connect`. If `connect` fails, the slot stays empty and the error goes back to that caller only. The next waiter gets the lock, finds an empty slot, and logs in again. Each `connect` goes through `login`, which is bounded at 30 s by default. So a queue of N operations against an unreachable server costs about N times that bound. The cause is that a failed login leaves nothing behind for the operations that were waiting.

My plan is to give `Slot` a counter of failed logins and a copy of the last failure. `session` reads the counter before it starts waiting. After it gets the lock and finds no usable connection, it compares the counter with that earlier read. If the counter moved and a failure is stored, it returns that error instead of connecting. Operations that asked after the failure still see the newer count, so they try a fresh login, which is the behaviour I want for retries. I am not caching the failure with a timestamp or blocking logins for some period, because that would add policy. The counter comparison is scoped exactly to the operations that waited during the failed attempt. Both `session` and `Session::reconnect` have to record failures, and they do so while the lock is held.

The error from `secrets::get` also flows out of `connect`, so a missing password gets shared with waiters too. That seems right. To test this, I am making the login bound adjustable through `login_limit` and `set_login_limit`, and `connect` passes it into `login`. A test should pin down four things: queued sessions behind a hanging server all fail with the first error, only one login is attempted, the failure comes back within roughly one shortened bound, and an ask made after the failure tries a fresh login.